Two questionnaire windows, TForm5 and TForm10, each carry their own copy of the code that turns a key press into an answer 1, 2 or 3. The keys are the digits, a/b/c, а/б/в, and the Russian-layout letters ф/и/с. The copies are identical today but can drift apart. Both windows should share one definition, so the accepted keys stay the same everywhere.

Both windows define a file-local answerOfKey with the same body. It returns 0 when Control, Alt or Meta is held, or when the lowercased event text is not exactly one character. Otherwise it looks the character up in three strings: "1aаф" gives 1, "2bби" gives 2, "3cвс" gives 3. Anything else gives 0. The only difference between the two is comment wording. TForm5::keyPressEvent calls it before answerBoxClick, and TForm10::keyPressEvent calls it before boxClick and moveCurrent. I'm moving the function, unchanged, into a shared collect/answer_keys header and source under the collect namespace. Both files will include that header and call collect::answerOfKey. Deleting one copy and reaching into the other window's file would tie the two windows together, which is why I'm not doing that. The new source file probably also needs adding to the build.

The behaviour must stay byte-for-byte the same, including the modifier check and the single-character rule. A test should press each of the twelve keys and expect the right answer. It should check uppercase forms such as 'A' and 'Ф', and expect 0 for Ctrl+1, for other keys like 'd' or '4', and for text longer than one character or empty.